If I start an ATS rewrite, or a skill suggestion or cover letter, and close the editor before the answer comes back, the finished result is thrown away. That wastes the request and silently loses work I asked for. The answer belongs to the résumé, not the screen, so it should still be written into the résumé and saved. It should be dropped only if the résumé itself was deleted in the meantime.

Today `runATSRewrite` builds its receiver as `ResultReceiver(this, m_resume, ...)` and its callback captures `this`. Closing the section therefore drops the result, and the test expects the log line "⏭️ ATS rewrite result dropped: its screen was closed". The rewrite, though, changes the résumé, not the widget. I switch to `ResultReceiver::forResume(m_resume, this, ...)` so only deletion of the résumé cancels delivery. The callback stops capturing `this`. It holds the `ResumePtr` and a `QPointer` to the screen, calls `applyATSRewrite` on the résumé whenever the result succeeds, and logs failures. Only when the screen still exists does it set `m_atsRewriteError`, clear the busy flag and emit `stateChanged`. I keep the analysis path tied to the widget, because its result lives only in the widget, and I update the header comment to say so.

The test becomes `lateResultsReachTheResumeUnlessItIsDeleted`. After resetting the section it waits with `QTRY_VERIFY` until `atsLastGenerated` is set. It then checks that the summary matches the payload's rewritten text and records the summary and timestamp. In the deleted-résumé half, the drop message must still appear, and both the summary and the recorded `atsLastGenerated` must stay unchanged. The skills and cover-letter tests change the same way, and the cover-letter test also checks that the card's own save is not called.